A freshly created statistics database lacks the CountedLogs and ChangeStamp tables until a later format check adds them. Another program sharing the folder can open the file in that gap. New databases should be complete from the start, so jobs counting into a replaced database carry on against the new one.

Today CreateStatsDatabase builds the tables, counts them from sqlite_schema at stage 27, and closes at stage 28. The record of counted logs and the change stamp exist only after TryFormatCheck calls EnsureCountedLogsTable and EnsureChangeStamp on a later open. Between close and that check, another program can find a database without those tables. A job from another program folder that was counting into the old file then hits a half-formed replacement. I want both tables in place before the file is closed and visible.

Rather than repeating the two Ensure calls in creation, I'll factor them into a shared AddLaterTables(Db&) in the upgrade code. TryFormatCheck then calls that too, so the two paths can't drift when a later table is added. Each Ensure checks again inside its own write transaction, so a later format check on a new file is harmless. I call it after the tableCount query, so that count stays the same. AddLaterTables throws DbError, and I expect the existing stage handling to report it, though I still need to check that. A test should create a database and assert that CountedLogs and the change stamp exist straight after creation, and that running the format check afterwards changes nothing.